Restoring a saved workspace should keep only panes whose saved file is an absolute path to an existing file. Right now a pane saved with a relative path such as "kept.txt" might get reopened whenever the current folder happens to contain that file. A restore would then depend on where the app was launched. Relative entries should be dropped every time.

The restore test saves a main window state whose panes are a folder given as a file, a deleted file, and a kept file, with rightSplit set to 0, 1, 2. It checks that what is gone is dropped and the rest is clamped. The restore filter probably checks that the path exists and is a file. That check resolves a relative path against the process working directory, so a bare file name passes if the cwd happens to hold it. I plan to make the filter also require an absolute path, so the result does not depend on the cwd.

To pin this down, the test gets a fourth pane "kept.txt" and rightSplit becomes 0..3. Before restoring, it switches the current folder to the directory of the kept file, using QFileInfo(kept).path(). That way the relative name really does name an existing file, and the test still expects only the kept pane to come back. A qScopeGuard puts the old cwd back so later tests are not affected. The expected split indices after clamping need a second look once the extra index is in place.